Clicking through a text box in the contour window (or the mission and constraint windows) without typing anything still writes the shown text back into the project. A box can show a value shorter than the one stored, so merely tabbing through it, or pressing Calculate, a plot button or Done, silently rounds that value. Only text the user actually changed should be stored.

Today the shared `field` helper calls `onLeave` on every `editingFinished`, whether or not the user typed anything. In this window, `calculate` and `done` also call `store` on every box from 0 to `BoxCount`, `plotContourLines` on `LevelMin` through `LevelInc`, and `plotColorContours` on `LevelMin` through `LevelMax`. Because a box can show a shortened form of its value, parsing that text back and writing it into the project rounds the value even when nothing was edited. The fix in the helper is to run `onLeave` only when the edit's `isModified()` flag is set, and to clear the flag first. That alone would leave the buttons' bulk stores still rounding. Dropping those stores is not an option, because a box the user typed in but has not yet left must still be picked up when a button is clicked.

So I'm adding `storeChanged`. It walks every box and, for each one still marked modified, clears the flag and runs `boxLeft(k)` instead of a bare `store(k)`. That way it behaves exactly as if the box had been left, including whatever `boxLeft` does beyond storing. The four button handlers call it in place of their fixed ranges. The plot handlers therefore now also store edited boxes outside the level range, which is harmless because each one is still handled through `boxLeft`.

The tests' `leave` helpers have to mark the text as modified, or nothing would be stored. `doneStoresEveryBox` should set text and the modified flag without emitting `editingFinished`, so it proves that Done stores pending edits, including the refused line width that stays. In the constraint window, a test should check that emitting `editingFinished` on an untouched Mach box leaves the stored value unchanged and keeps `cmdPlot` enabled.